Closing a menu of the main window's menu bar (File, Options, Help) with Escape leaves its title highlighted in the bar, and if the menu was opened with its Alt key, the bar keeps the keyboard focus too. Escape should close the menu the way a click elsewhere does. No title should stay highlighted, and the keys should go back to whatever widget had them before.

Today BuildMenus only builds the bar's menus and their actions. Nothing steps in when Escape is pressed inside one of them. Qt's default is to close the popup and keep the title active so the user can move along the bar with the arrow keys. When the menu was opened by its mnemonic, the bar also keeps focus. The simplest hook is an event filter installed on each QMenu that hangs off the bar. I find those by walking the bar's actions after the menus are built, which covers File, Options and Help without listing them.

In the filter I handle only a key press matching QKeySequence::Cancel on a visible menu whose menuAction belongs to the bar. That leaves submenus and other popups on the default behaviour. Hiding the menu makes the bar drop the title. If the bar still has focus afterwards, it must have been opened by key. In that case I send the bar a synthetic Escape so it returns focus on its own terms, rather than guessing which widget to refocus myself. I return true so Qt does not run its own Escape handling on top. The header needs the eventFilter override. The test should open each of the three menus both by click and by Alt plus mnemonic, press Escape, and check that the menu is hidden, the bar has no activeAction, and the bar does not have focus.